Replay of a recorded exchange assumes that a message handled on another thread always takes effect before the next device write. Sometimes the recording shows that handler still at work after the write, for example when its window appears afterwards. In that case the original write carried the old value. Replay should reproduce that order and match the recorded write, instead of reporting a difference.

The existing test builds one recording: the open, a wake, a handled `SetValueMessage` for "ValueMain", then a write of 0x77 at offset 6. Replaying `ValueProgram` against it must produce no difference and compare exactly one write. That covers only the timely case. When the recording also holds a `Shown` event for "ValueMain" after the write, at `StartMs + 100`, the handler was evidently still running when the write happened. The recorded write then holds 0x00, the value from before the handler set it. Replay probably still delivers the message before the write in every case and so writes 0x77. It needs to read a later sign of the handler's activity as proof that its effect came after the write. That logic lives in the replay code, which still needs a look. I don't want to drop or loosen the comparison, because matching writes is the point of replay.

For the test I turn the recording setup into a helper, `PostedExchange(value, shown_after_write)`, so that both orders share one construction and differ only in the written byte and the trailing shown event. The test loops over both cases. It asserts no difference and exactly one compared write each time, and tags the failure message for the late case so a regression there is easy to tell apart.